Choosing a text style through select_font_style has no test that pins down which font it ends up on. A width/height close to an existing font should reuse that font. A clearly different size should get a font of its own. Sizes that are not real sizes (zero, infinite) should be refused and fall back. More boldness should make glyphs wider. Without such checks, font reuse and fallback can drift unnoticed.

The text frame test already checks that five fonts exist and that fonts[1] is named "normal:width=0.5:height=0.5". It says nothing about how select_font_style maps a requested style onto the font list. I want a table of styles, each paired with the font expected in current_font and the width text_width("a") should report. Checking both as one pair means a failure prints font and width together, and the streamed message names the style. The table rows are width, height, boldness, expected font index and width. A width of 0.52 against 0.5 should land on fonts[1]. A width of 0.6 should get a new font, fonts[5]. A bold 1×1 style should be fonts[6] with width 35.

The edge cases matter most. Boldness 0.49 should reuse the 0.5 bold font, so nearness applies to boldness too. A zero width and an infinite height should be refused and leave fonts[6] current, not create fonts. Whether that check is simply missing or also needs a code fix in select_font_style is something I still need to look at. The order of the rows is deliberate, since the later rows rely on fonts[6] being current.